The simple draw path in the reference rasterizer shades each visible pixel one float channel at a time. It also goes through a lambda that has to be forced inline. The simple texture-times-diffuse path on 32-bit targets should run faster, with all four channels of a pixel handled together in one register. Output must stay unchanged.

Today ShadeSimpleVisible takes a texel lambda, marked REF_LAMBDA_INLINE so it folds into the pixel loop. SimpleProduct then chooses per channel between texel or 1 and diffuse or 1, using the booleans textureRgb, textureAlpha, diffuseRgb and diffuseAlpha. For a lane-wise path I want those same choices as per-lane masks that a select can use directly. So SimpleShading gains textureLanes and diffuseLanes, all-ones meaning "read", in b, g, r, a order. The defaults have to match the booleans: texture reads nothing, diffuse reads all. ClassifySimpleShading fills the masks from the booleans, so the two forms stay in agreement.

The callers now pass the taps (columns[i], row) and the filter as a template argument in place of a lambda. That leaves REF_LAMBDA_INLINE unused, so I drop it and keep REF_PIXEL_INLINE. The fog code also has to expose its factor through a helper the lane path can call; alpha is not fogged. Tests should compare the lane path against the scalar path for every combination of texture and diffuse, every filter, fog on and off, and X8R8G8B8 targets.